A disabled button with a transparent face shows its caption embossed in colours taken from black on the very first paint. That happens because the window's fresh buffer is still zero-filled. The first paint should use the button's face colour, and later paints should keep taking the colour the previous paint left.

Today, in the ksDisabled case of ComposeFace, a transparent look (transparent == 1) takes its reference colour from previousFace->Pixel(2, 2) whenever previousFace exists and contains that point. The window passes its own composition buffer as previousFace. On the first paint that buffer has never been drawn into, so the pixel is zero, and DisabledLight and DisabledDark are computed from black. A size check cannot tell a blank buffer from a painted one. The buffer has to carry that fact itself. I'll give Dib24 a painted flag that Resize and Attach clear and copies keep. I'll mark the face painted at the end of ComposeFace for every state, and require the flag before reading previousFace.

Several other places need attention. DibSection::Resize copies the old top-left into the new view, so it has to carry the old flag across. The existing test that builds a filled previous buffer must mark it painted. A new test should check three things. First, a never-painted face passed as its own previous gives the face-colour caption (116,116,116) and ends up Painted(). Second, a second paint takes DisabledDark of pixel (2, 2). Third, Resize clears the flag.